Intake decides whether a file with unreadable tags has "vanished" using Qt's own existence check. Other path checks in the project are moving to shared file-system helpers. Intake should judge existence the same way, so a file still on disk is never silently dropped.

In runIntake, after preprocessing and releaseTagResources, a record counts as vanished when it has invalid tags and QFileInfo::exists(path) is false. A vanished record is left out of the result. That check goes through Qt's own name handling. The other callers are switching to fs::kindOf and text::toFileSystemPath, probably so that names Qt's encoding cannot carry are handled reliably. If intake keeps QFileInfo, a file with an awkward name and unreadable tags could probably be judged missing here and disappear, instead of being shown as unreadable. So I am replacing the check with fs::kindOf(path) == fs::PathKind::Missing. I am not patching QFileInfo, because then existence would be decided two ways in the project.

A folder at the path is still not Missing, so it is not treated as vanished, as before. How kindOf treats a dangling symlink still needs a look. The QFileInfo include goes, and util/FileSystem.h comes in.

A test should pin down that an existing file with invalid tags and an unusual name stays in the result. A deleted file should still be dropped, and a stop request should still discard the record.